The stream log does not hold up when things go wrong. Saving can leave the host's destination truncated or half written. It can follow a link or block on a FIFO. A failed start quietly keeps the previous recording around to be saved. On a full disk, a cut-off row can stay in the file. Timestamps may lose their decimal point when a host calls setlocale on a German desktop. Saving should write a whole copy or leave the destination untouched. Start and stop should report success. A failed start should leave nothing recorded. Every row on disk should be complete and machine-readable.

Today stopRecording copies the log by opening the destination with O_TRUNC and writing into it straight from the open log descriptor. If the copy fails part way, for example over a size limit, the host's older file is already gone and only a fragment is left. Opening a FIFO that way can block. A symlink gets followed, and a folder just fails with whatever errno comes back. Both startRecording and stopRecording return nothing, so a host cannot tell whether its data was kept. After a failed start the object still holds the earlier log path, and the current test even relies on saving that stale recording afterwards. A host that sees a failed start has no good reason to expect that.

The fix for saving is to write into a fresh file beside the destination. It sits in the same folder so the final rename stays on one file system. The rename over the destination happens only after the whole copy has succeeded. On any failure the temporary file is removed and the destination stays as it was. Before any of that, the destination has to be checked with an lstat-style look. If something is there and it is not a regular file (a FIFO, a directory, a symlink), the save is refused with "it is not a regular file" and the thing itself is left alone. copyOpenFile then becomes a plain fd-to-fd copy that returns an errno. Saving onto the log file itself must still succeed, because the log is its own copy.

A failed start now ends the current recording and forgets it. After that, isRecording is false, logFilePath and logRow are empty, and recordFlag keeps the requested flag. A later stopRecording(dest) returns false and logs "nothing was recorded", and the host's file is untouched. Three cases need covering: a missing folder, an empty directory string (the path becomes a bare relative name), and "/proc/version", which gives "Not a directory".

Rows need two more guarantees. First, the timestamp is probably formatted through a locale-sensitive printf today. I want a locale-independent formatter (to_chars or similar) so the six decimals keep their point under de_DE. The test switches locale half way through the flag loop and restores it afterwards, through a small guard. Second, when a row write fails, the partial bytes must be cut back so the file ends on a whole row. The failure is still reported once per recording, and decoding continues. Flag bits 2 and up are ignored, and the test runs flags 0 to 7 to pin that down.

If the folder is removed while recording, the copy still comes from the open descriptor, so no row is lost. The save should also log that the log file was removed while recording. After a restart in another folder, the earlier folder's file must get nothing more.

The test file gets reorganised around this. TempDir and feed move into shared support headers. A scoped FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, restoring both when it goes out of scope. It serves both the truncation check and the failed-save check, where the destination must still hold the older content afterwards. After all the refused and failed saves, the output folder must hold exactly fifo, folder, link and saved.csv, so no temporary file is left behind. The full-disk test with room for header plus 70 bytes should end with exactly two rows, each matching the RAW regex, and 40 raw samples still decoded across two recordings.